The Tasks screen can't really be used from the keyboard. The only way to open a task's note is to double-click its row. When a task is ticked with Space, its row is taken out and put back (or hidden), and the keyboard's place in the list is lost. Screen readers also get no names for the sort box, the filter field or the list. I'd like Return or Enter on a row to open its note, just as a double-click does. After ticking, focus should stay on that task, or at the spot where it was if it disappears. The controls should carry proper accessible names.

Today `TodosScreen` builds a bare "Sort:" label next to `m_sortBox` without tying the two together. `m_filter` has only placeholder text and `m_list` has no accessible name at all, so assistive tools have nothing useful to announce. Opening a note exists only as a lambda on `QListView::doubleClicked`, which reads `NoteIdRole` and asks `NoteWindowRegistry` to open it. Nothing responds to a key.

I'll move that lambda body into a private `openNoteOf(const QModelIndex &)`, so the double-click and the key path share it. For the key, I'll install an event filter on `m_list` and override `eventFilter`. On a KeyPress of `Key_Return` or `Key_Enter` with a valid `currentIndex()`, it opens the note and consumes the event. Otherwise it defers to `QWidget::eventFilter`.

I'm choosing this over connecting to `QAbstractItemView::activated` on purpose. Whether `activated` fires on a single click depends on the style, so using it could quietly change mouse behaviour. A filter also avoids subclassing a view that is otherwise a stock `QListView`. The list's own Space handling should still toggle the checkable item, since the filter doesn't touch Space. I'll note in the header comment that ticking can come from a click on the box or Space, and opening from a double-click or Return.

The harder part is `writeTask`. It runs queued after `taskToggled`, and the comment there already says the write moves that very row. Once `notes()->update` succeeds and `noteUpdatedExternally` is emitted, the model's rows shift. The view's current index then ends up on some other task, or nowhere.

So before writing, I'll record the current row. I'll also record whether that row is the toggled task, matching on both `NoteIdRole` and `LineIndexRole`. After the write, if it was current, I'll scan the model for the same note id and line index and make that row current. If the task isn't found (for example it's now completed and hidden) and the view has no valid current index, I'll fall back to the old row number, clamped to `rowCount() - 1`. An empty model gives -1, and nothing is set. If there was no current row to begin with, or the write fails, I leave the view alone.

This relies on the model having taken the update by the time `update()` returns, presumably through `notesWritten` reaching `updateNotes`. I still need to check whether that path is synchronous. If it isn't, the scan will look at stale rows.

Alongside this, I'll give the label `setBuddy(m_sortBox)` and set accessible names on the sort box, the filter and the list. The header needs the `eventFilter` override and the new private method, and the file needs `<QKeyEvent>`.

Tests should cover these cases:
- Return and Enter on a selected row open that note through the registry.
- Return with no current index does nothing.
- Double-click still opens the note.
- After toggling a task that re-sorts to a different position, the current index is on that same task.
- After completing a task while completed ones are hidden, the current row is the old row number, or the last row if the old number is now past the end.
- The accessible names are set and the sort label's buddy is the combo box.